The breach-range service code still lives at the top level of the service tree, and it belongs in a security subfolder. This shared routes header also declares every per-area route registration function, even though its includers only need the shared Context/authed helpers. Relocate the breach-range code and trim the header, without changing behaviour.

This header pulls in the breach-range header from its old top-level location in the service tree. It also holds the shared Context, the Caller-aware AuthedHandler alias, and the authed wrapper, along with declarations for register_auth_routes, register_session_routes, register_item_routes, register_vault_routes, register_account_routes, register_plan_routes and register_website_routes. Moving the breach-range files under a security subdirectory means every include of the old path has to follow. That covers this header, the implementation file itself, and a test that includes it. I keep the include list alphabetical, so the new path sorts after rate_limiter.

I am dropping the register_* declarations from this shared header. Any translation unit that calls them, most likely the server setup, probably still needs a declaration from somewhere, and I need to check where each one gets it. Any stale include of the old path will break the build, so a clean compile is the real check. The existing breach-range tests should pass unchanged, since only the paths move.